Values written to a profile do not read back as they were written. Reading trims blanks at either end and drops one enclosing pair of quotes, so a password with a trailing blank or a filter wrapped in quotes comes back changed. A password typed with a blank must encrypt with that blank. Every stored text should read back exactly.

Today keyLine and the in-place path of writeValue both write encodeForLine(value) directly after the equals sign. The reader strips the blanks around a value and one pair of enclosing quotes, so a value that starts or ends with a blank, or that is enclosed in matching quotes, is written as given and then changed on reading. Changing the reader would alter how existing hand-edited files parse. Instead I make the writer wrap exactly those values in double quotes. Then the reader's single unquote gives back the text unchanged. Everything else stays written as given, including the empty value and a bare single quote character. A value with inner quotes only, like a"b, or a 'b' c, is not enclosed. It is left alone.

The dialog test currently expects the saved IncludeFilter to be the trimmed editor section. That expectation encoded the loss. It should now compare against the untrimmed section. The store tests should cover quoting of a value that reading would alter, and a read-back loop over blanks, tabs, double and single quotes, a lone quote, the empty value and plain text.